Saving the chime and start-at-log-on choices happens inside the timer form, which also decides whether to uninstall by reading the command line. The setup dialog reaches into that form's registry keys and run-key paths to persist changes. I want the stored settings and the start-at-log-on switch to be one shared piece that both the timer and the setup dialog use. That way the dialog stops depending on the timer form's internals and each part can be tested alone.

Today TTimerForm::UpdateRegistry does everything. It checks for a "/uninstall" argument and deletes the uninstall key. It reads the "Settings" text when the key exists. Otherwise it writes DisplayName, UninstallString and Settings and adds or removes the Nudgeon value under the Run key. TTimerForm also owns uninstallKey and runKey as static members. The setup dialog tests therefore check TTimerForm::runKey + "|Nudgeon" to prove that start-at-log-on took effect. That ties the dialog's behaviour to the registry layout the timer form happens to use.

I am moving the keys and the load/save of the two flags into a settings service on the platform. The timer form's loadSchedule calls load() and falls back to the old header parsing plus save() when nothing is stored. The constructor no longer takes the argument list, so uninstall handling has to live somewhere else. Where it ends up still needs a look. The setup dialog gets the settings service in its Services, next to clock, errors and files. Start-at-log-on becomes a separate autostart fake with an enabled flag, so tests check intent rather than a Run-key string. I prefer this to keeping UpdateRegistry public and passing the form into the dialog. That would keep the coupling I want gone.

The setup tests should pin three things: a save stores "1,A" under Settings::uninstallKey + "|Settings", it turns autostart on, and the browse test records the dialog titles asked for. The engine tests that covered UpdateRegistry and uninstall drop out of the engine suite. The fuzz harness needs the new FakePlatform constructor and the autostart check.